The main window has no way to reach the new engine logbook. Users need a button there that opens the logbook window, where they can keep every valve-clearance check for an engine and watch the clearances drift. Its caption should read "Журнал…" in Russian and "Logbook…" in English, and it should have a hint in each language like the other buttons.

The main window's exact-text test runs off a data table. Each row names an object, a language and the expected caption, and a flag marks whether the text is a hint. Rows already cover labels such as Label178 and Label87 and the button Button2. The caption and hint tables now give LogbookButton "Журнал…" and "Logbook…" along with a hint in both languages. Nothing pins those captions yet, so a typo or a dropped relabel on language switch would go unnoticed.

I'll add two caption rows, one Russian and one English, next to the other button rows. Each has the hint flag false and expects the exact strings, including the single ellipsis character rather than three dots. The hint probably needs a look too: the hint rows further down seem to check typos or similar, and it is unclear whether a new hint row is needed there. The test has to find a widget with the object name LogbookButton, so the main window must create the button under that name.